Opening a combo cell's list currently starts a short-lived worker thread. After 200 ms that thread decides whether the drop button should still look pressed. It reads the shared pressed state and invalidates the grid from outside the window's thread. Tests have to wait for it to finish, using real sleeps and a teardown guard, because it can change the pressed state after a test has ended. The same 200 ms behaviour is wanted without any extra thread: the button looks pressed after that delay only while the left button is still held on it. It should be testable with the fake clock and should not leak into later tests.

Today OpenList, when m_trackPressed is set, allocates a RepaintBlock holding the click point, the drop rectangle and the grid handle. It passes the block to AfxBeginThread. RepaintThread calls Sleep(200) and compares whether the left button is down and the point lies in the drop rect against g_buttonCritSect's pressed value. If they differ, it sets the new value and calls InvalidateRect on the grid. A global counter tracks these threads, and RunningRepaintThreads exposes it so the tests can wait. Because of this the test file carries a WaitFor helper with real 1 ms sleeps and a TearDown that waits for the count to reach zero. One test even holds g_buttonCritSect's lock to prove that the thread waits for it.

The root problem is that a UI decision is made off the window's thread. It touches shared state and a window, and it outlives its cause. The work itself is tiny: read one key state and maybe invalidate one rectangle. So a thread is the wrong tool. The code already has a natural place to run it, because the grid owns timers on the window's thread and can hand them to its active cell. I'll have OpenList store the point in m_pressPoint and call SetTimer on the grid with a 200 ms period. CCellDropDown::OnTimer then handles that one timer id and passes any other id to CCellButton::OnTimer. It kills the timer first so the check is one-shot, then runs the same pressed comparison, using InvalidateInGrid on m_dropRect. Everything stays on one thread, so the lock in the old test no longer matters, and the counter, RunningRepaintThreads and RepaintBlock all go away.

Edge cases: the cell can be deactivated before the timer fires. Deactivate should stop the timer, since an inactive cell never draws its button pressed. StopPressedLook looks the grid up from m_hGrid through FromHandle and does nothing if the window is gone. A second open simply resets the same timer id. I still need to check that the grid's timer dispatch to the active cell really exists and that the chosen id does not collide with other grid timers.

For the tests, the grid's timer should follow FakeClock. That way advancing the clock and pumping messages drives the check deterministically, with no sleeps, and the TearDown guard and WaitFor can be deleted. The old thread test becomes a timer test. It opens the list with a click that releases immediately, and WorkerRun::Working() should be unchanged to show that no thread was started. The pressed state starts at 1. After advancing 199 ms and pumping it must still be 1. After one more millisecond it drops to 0. The test then closes the list with a second click and re-opens it with the button held down through InjectMouseButton. After 200 ms the pressed state must stay 1. Finally the button is released so later tests start clean.

The pointer-tracking test no longer needs to wait for threads. Its comment changes: the fake clock now holds the pressed look back instead of letting threads end at once. I drop the std::thread and chrono includes from this file and include WorkerRun.h for the working-run count.

I also need to remove RunningRepaintThreads from the CCellDropDown header and add OnTimer, StopPressedLook and m_pressPoint there. The Clock, Thread and atomic includes can go from the implementation file. Any other caller of RunningRepaintThreads still needs a look.